Uploading new firmware to the board can leave its 16 EEPROM parameters changed or wiped, and nothing keeps a copy of what they were. Users then have to rebuild the configuration by hand. Before sending the first block, `plovex-cli upload` should read the board's parameters and save them as a snapshot in the user's state folder, and say where it put them. If they cannot be read or saved, nothing should be sent. There should be an opt-out for uploads where this is not wanted. Separately, an image that is too large should be refused before anything is asked of the board.

Today the upload command checks that IMAGE is a readable regular file and opens a one-shot session. It then streams the image as 64-byte program blocks straight away. Nothing about the board's EEPROM state is recorded first. The size limit lives in the link layer as a local `kLargestImage` of 65535. So an oversized image is only rejected once the upload itself starts. With a pre-upload read in front of it, that would mean asking the board for 16 parameters and only then failing on the file.

The parameter reading and snapshot machinery is arriving alongside this for the new `params`, `params save` and `params restore` commands. It is built from `readBoardParameters`, `snapshotOf` and the `params::saveInFolder` / `params::snapshotFolder` helpers. I want the upload to reuse exactly that path, not carry its own reading loop. That way a snapshot taken before an upload is the same file format that `params restore` writes back. I'll put it in a small `saveParameters` helper. It reads with the same flag `params save` probably uses for strictness (passing true, where the plain `params` listing passes false). It saves into the snapshot folder and reports the path through `notice` on standard error. On failure it reports through `report` with `kExitFailed`, so the upload returns 1. Either the read fails or the save fails and leaves an error message. In both cases the message says nothing was sent and points at `--no-snapshot`. I prefer refusing over warning and carrying on: the whole point is that the user can get their configuration back, and a silent skip defeats that.

The opt-out is a boolean flag, `--no-snapshot`. It is passed through `beginPortCommand` as a switch alongside the existing positional IMAGE, with an empty option list before it. I'm assuming the spec struct's fourth field is valued options and the fifth is flags, which matches how `params` passes `{"format"}` in the fourth slot. That needs a quick check against the Args definition. The usage text grows to describe the snapshot folder ($XDG_STATE_HOME/plovex/snapshots/, defaulting to ~/.local/state/plovex/snapshots/) and the new failure case in the exit status. The command table in main also needs the synopsis updated to `upload IMAGE [--no-snapshot]`.

For the size check I'm moving the limit into `board::kLargestImage` in BoardFacts so both layers share it. The link layer's constant becomes an alias for it. `imageReadable` then compares `st.st_size` against it, after the regular-file test, and produces a message giving the byte count and the limit. The comparison is strictly greater-than, so an image of exactly 65535 bytes still passes, as before. The check happens before the session is opened, which keeps the ordering promised in the usage text. Any bad image is refused before the board is touched.

Edge cases: with `--simulate`, the simulated board must answer parameter reads, or every simulated upload would now fail unless `--no-snapshot` is given. The simulator's new `--read-only` option is about writes, so reads should be fine, but it deserves a look. A partially answering board will make the strict read fail. That is intended, since a partial snapshot would restore incompletely. If the snapshot folder cannot be created, the save fails and the upload is refused, with the folder helper's own error text.

Tests should pin down several things. A normal upload against the simulator writes one snapshot file and names its path on standard error before any block goes out. `--no-snapshot` writes no file. An unwritable state folder gives exit 1 with no blocks sent. A 65536-byte image is refused with exit 1 before the port is used, while 65535 bytes is still accepted.